The kitchen display's pages come from the same web server as the handhelds, so any device on the network that can open those pages can also bump cards off the display. There is no way on the server screen to say which devices may bump and which may only watch. A manager wants to type the allowed addresses on the handheld/PDA tab and have every other device see the cards read-only. The choice has to be kept between sessions, and an empty entry should mean any address may bump.

Right now the PDA page of TServScreen has the address list, the "Open in Browser" link, the port box and the handheld limit spinbox. Nothing on it controls the kitchen pages. The main window serves /kitchen from the handheld web server, and as far as this screen is concerned bumping is open to everyone. The screen already has a pattern for handing settings over to the server: TServScreenParts::handheldLimit is called when the screen opens in Enter and again whenever the value changes. I'll follow that pattern by adding a kitchenBumpAddresses callback that receives the text as typed. The server side can then parse and enforce the list; the screen doesn't need to understand the format.

For input I'll use a plain QLineEdit named servkitchenbumpbox, with the placeholder "any address" so that an empty box plainly means unrestricted. It sits below the address list, which I shrink from 66 to 40 pixels high to make room, with a "Kitchen bump:" label beside it. I'll react to editingFinished rather than textChanged, so that a half-typed address never briefly locks out a device that should be allowed to bump. In KitchenBumpAddressesChanged I compare the text with what LoadKitchenBumpAddresses returns for kKitchenBumpAddressesFile. If nothing changed, I return without saving or notifying, because editingFinished also fires on a plain focus-out. Otherwise I save the text and pass it on. Saving belongs in the store helper, so the value persists independently of the settings record.

In Enter I load the stored text into the box and always push it through the callback, before the server is started. That way a fresh session enforces the saved list straight away, even if the box is never touched. Text goes through toLatin1, because addresses are ASCII and the file helper works with std::string.

The test should open the server screen, check that the box starts empty, then type 127.0.0.2 and finish editing. It should assert that the file now holds that text. It should then add a kitchen card and publish. The index page and the role page should render, with HTML escaped. A bump from the loopback client should be refused with "Bumping is not allowed from this address." and leave the card open. After the screen is reopened, the box should still show the saved address. Clearing the box should then let the same bump succeed and close the card.